In the account administration window, the edit and delete commands can act on the wrong user. The window does not reliably track which user is highlighted once rows move. A reload, a switch of department, or a save that sends the edited user to the end of the list can all shift the rows. The arrow keys may also carry on from a stale position. Deleting a department can also lose a department the administrator clicked while the delete was still running. The commands should always act on what is visibly highlighted, and a user who is deleted should take the highlight away with them.

The fixture's Click helper works out the login's row and then sends WM_LIST_ITEM_CLICKED with that row index straight to the window. That skips the list control's own click path. It also trusts that the row number still means the same user by the time the message is handled. So the tests could never catch the real problem: whatever remembers "the chosen user" probably keeps a row position, not a record. That position goes stale when the rows are reordered or reloaded.

The list control is gaining a remembered current id alongside its remembered selected ids. It restores both by id after a reload or re-sort, and it drops the current record when that record is gone. The account window should then read the chosen user from the list's highlight, not from a row passed in a message. I prefer this to patching each reload site in the window to re-find the row by login. The id-following already exists for the selection, and the competitor, inclusion and rule-list screens need the same behaviour. Keeping it in one place avoids the same fix in every window.

In this file, Click has to become a real mouse click on column 1 of the row's visual rect, through QTest. I also need a Key helper for arrow keys and a Highlighted helper that maps SelectedRows to login text. A Current helper reads CurrentUser's userid, or an empty string when there is none. That needs QTest and SkinListCtrl included. The department test also needs OutlookBar, so it can switch the navigation bar to the "用户部门管理" page and click the tree.

The user test should pin down these cases:
- **Changing department:** clicking admin and then switching to a department admin isn't in leaves nothing highlighted and no current user. Switching back does not bring admin back.
- **A user in both departments:** a user moved to with the Down key stays highlighted across both switches.
- **Editing:** the edit dialog must show the highlighted login. After the save reorders the list to admin, staff, nobody, the highlight still sits on nobody. The QQ number lands on that row in the database.
- **Keys after a move:** Up from the moved row reaches staff, which shows that keys continue from the row's new place.
- **Deleting:** after the delete, the remaining logins show with nothing highlighted and HasSelection false. An edit request then answers "请选择修改的账号！" and opens no dialog.

The department test covers a related race. I add 媒体组, choose it, and start its delete with a yes answer. While that delete runs, I click 推广部 in the tree with the mouse. When the tree is back to two departments, these must hold:
- 媒体组 is gone from the table.
- The tree's selected item is 推广部, and its item is highlighted.
- 推广部's users show.
- A rename through the update command changes the department row with ID 2, which the test expects to be the department chosen in the meantime.

This guards against the end of the delete resetting the tree's choice to something else.

Because the rows can now move under the highlight, other tests that posted WM_LIST_ITEM_CLICKED with bare row numbers need the same treatment elsewhere. They should use real clicks, so that they exercise the id-following path rather than a shortcut that assumes rows never move.